The room-picking tests have several lines that run past the project's line-length limit. One is the long RoomAtPoint call in the test that checks every visible room centre is found again. The other is the one-line table of off-maze points in the test that checks such points find no room. Running the formatter over the tree flags these lines, and other files drift in the same way. I want the tests brought back into the project's usual style so formatting checks pass cleanly, with no change in what the tests do.

In EveryRoomCentreSeenIsFoundAgain, the test projects each room centre with ProjectPoint at kPickHeight. It then calls RoomAtPoint with the half-pixel offset and asserts that the cell it gets back is {r, c}. That call currently sits on a single line with its declaration, too wide for the column limit. In PointsOffTheMazeFindNoRoom, the outside array holds four MazePoints, one 0.4 beyond each edge of the maze. They are packed two per line, which also overflows. Neither problem is a logic fault. The code simply does not match what the formatter would produce.

I will do exactly what the formatter would do and nothing more. The RoomAtPoint call wraps after the equals sign. The outside initializer lists one point per line, aligned under the first point. I could shorten names or pull the projected point into a variable instead, but that changes the test body for no gain and would be undone by the next formatting pass.

The same sweep touches other files. The form's MouseDown joins the PathBetween call onto one line, since it fits there. A test file's includes get re-sorted so that view/room_pick.h lands in alphabetical order. Because all of this is whitespace and ordering, no test expectation moves. The values, the half-pixel offsets and the failure messages stay identical. The proof that this worked is that the room-pick tests still pass unchanged and the format check reports nothing.